Writing the prefix of each log line (thread, time, milliseconds and level) costs more than it should on the hot logging path. Copying the cached part of the prefix goes through the C library every time, and the milliseconds and level are formatted as narrow ASCII in a scratch buffer and then widened, which makes the processor wait on recent stores. The prefix text must stay exactly as it is today, including negative levels and zero-padded milliseconds. Only the cost of producing it should drop, because every logged line pays it.

Today `PutLinePrefix` copies `cached.length` units of the cached text with `std::copy`. Because that length varies, the copy ends up as a library call. It then builds "mmm |<level>| " in a 20-char `tail`: it writes `1000 + millisecond % 1000` with `to_chars` so the leading 1 keeps the zeros, appends the separators and the level, and widens from `tail + 1`. That widening reads narrow bytes back in wider chunks than they were stored in, so the loads stall on store forwarding. `PutNumber` has the same narrow-to-wide `std::copy` from its digit buffer.

My plan is to `memcpy` the whole fixed-size `cached.text` and then advance by `cached.length`. A constant size compiles to a few moves. The catch is that it writes past the prefix's real end, up to `sizeof cached.text`. Every caller's output buffer must have that much room at the point where the prefix starts, so I still need to check the callers. I'll write the milliseconds as three digits computed directly, then " |". The level gets an explicit '-' when negative, followed by its magnitude through `PutNumber` with width 1. I take the magnitude as `0u - static_cast<std::uint32_t>(level)` so that INT_MIN doesn't overflow. In `PutNumber` itself I'll widen digit by digit with a plain loop. I'm keeping `to_chars` for arbitrary levels rather than hand-rolling a division loop, because levels are small and that path is already tidy.

A test should check that the bytes are unchanged against the old form. It should cover milliseconds 0, 7, 42 and 999, and a millisecond field of 1000 or more, which the `% 1000u` still reduces. It should cover levels 0, positive, negative and INT_MIN. It should run both on a cache hit and after the cached second changes. It should also check that the returned pointer lands right after the trailing space, whatever the `memcpy` overwrote beyond it.